The docking panes paint with two fixed colour sets, a light one and a dark one, picked only by whether the manager says it is in dark theme. They ignore the application's paint manager theme and font, so panes clash with the rest of the UI. Pane colours and caption and tab text should follow whichever theme is current.

Today the header declares `palette(bool dark)`, which hands back one of two static tables of hard-coded RGB values. Callers choose the table through `IsDarkTheme()`, and `drawText` uses the stock GUI font. Any theme other than those two built-in looks cannot reach the panes. I want the palette built on demand from `CXTPPaintManager::Current()->GetColors()`, with each field mapped to the nearest theme colour: bar face for the background, accent for the active caption, window colour for content, and so on. That lets a theme change show up on the next paint. Because the value is assembled fresh each time, the accessor returns a `Palette` by value, so the `const Palette&` locals in the container and auto-hide panel paint code become copies. `paletteOf` no longer needs its manager argument.

The theme has no separate glyph colour, so I drop the `glyph` field. Any code still reading `p.glyph` for the close and pin buttons needs a look and will probably switch to the caption text colour. Text measurement and drawing should use the paint manager's regular font too, so tab widths stay consistent with what gets drawn. A test should switch the paint manager's theme and check that a freshly built palette picks up the new colours, field by field.